Counting a TIFF's strip or tile data can read beyond the offset and byte-count arrays when the directory lists fewer entries than the image's strip count. A malformed or truncated file should not cause out-of-range reads here. The count should simply stop at the strips the directory actually describes and still be capped at the file size.

Right now stripDataBytes fetches the raw STRIPOFFSETS and STRIPBYTECOUNTS arrays with TIFFGetField. It then indexes both arrays for every i up to TIFFNumberOfStrips. That count comes from the image geometry, not from how many values the directory stored. A crafted or damaged directory with short arrays therefore makes the loop read past their end. TIFFGetField gives no length I could check against, so I'll use libtiff's per-strip accessors instead. TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr set an error flag for an index past the array. When either one reports an error, I stop and keep the total gathered so far.

I skip the byte-count call once the offset has already failed. The per-strip clamp stays as it is: each count is limited to what lies between its offset and fileSize. The early return once the total reaches fileSize also stays. A test should use a directory whose offset and count arrays are shorter than the strip count. It should check that nothing is read out of range and that the result counts only the listed strips.